Today the NACA section generators publish only into a full Workspace, so every caller has to own or fake a whole workspace just to generate and publish an airfoil. The public entry points should instead take the narrower thing generation actually writes to. That makes the generators easier to reuse, test and benchmark. The forms, tests and benchmark should keep working the same way.

Each Generate*Airfoil function takes Workspace& and hands it straight to RunGeneration together with o.Construction and a lambda that builds the FamilyLaw. None of them reads the workspace itself. Only RunGeneration publishes into it, and on failure nothing is published. So the Workspace parameter is wider than these functions need. I plan to have all five take a const GenerationTarget& and pass it through to RunGeneration unchanged. Callers holding a Workspace convert at the call site with naca::TargetOf(ws). That keeps one clear adaptation point, rather than overloading each generator for both types. RunGeneration's signature probably has to change to match, and that needs a look.

The UI handlers in NACA4, NACA4M, NACA5, NACA5M and NACA16 wrap WS() in TargetOf. The tests and the benchmark template's function-pointer type need the same update. Tests should still confirm two things: a failed NACA5 generation leaves ws.airfoil and the AirfoilParams untouched, and a successful one writes the nose radius and name into the workspace behind the target. That shows the target really aliases the workspace rather than a copy.